When the main application writes requests faster than the helper handles them, the stdin reader only pauses once more than a fixed 4096 requests are waiting. That number cannot be changed, nothing is logged when the pause happens, and the reader wakes and reads again as soon as one batch drains. Its wait also keeps the transport alive. The limit should be a transport option. The reader should pause at it, log that once, and resume only after the backlog has dropped well below it. It should wait without holding the transport, and requests must still be handled in order.

Today the reader thread calls `waitForRoom` on a locked transport before every read. That call waits on `m_backlogShrank` until `m_backlog <= kMaxBacklog`. `post` raises the count under `m_backlogMutex`, and the main-queue task lowers it and notifies after running the handlers. The count therefore lives inside `StdioTransport`, so the only way to wait on it is through a strong reference from `weak.lock()`. That reference stays in scope for the whole wait, which means the reader pins the transport for as long as the main queue lags. Probably nothing breaks from that today, but it is the opposite of what the weak pointer is there for: the program may end while the reader sleeps.

The condition has other flaws. It passes at exactly 4096 and lets the reader go the moment the count falls back to that level. Under sustained overload the reader then wakes for every drained batch, reads once, and blocks again. The pause is silent, so nobody can tell from the log that the main application is outrunning the helper. The limit is also a private constant, which makes the behaviour nearly impossible to exercise in a test.

I'll move the counter into a small `Backlog` class held by `shared_ptr`. The transport keeps one, and `readLoop` receives its own copy as a parameter. The reader can then drop its transport reference before it waits. The class has three parts: `add` counts requests on their way to the queue, `handled` subtracts them (clamped so it cannot underflow) and notifies once the count is at or below half the limit, and `waitWhileFull` returns at once below the limit. Otherwise it logs a warning the first time and waits for the count to reach half. The limit comes from a new `Options::maxQueuedRequests` that defaults to 4096 and is clamped to at least 1, so a zero cannot wedge the reader. I prefer this to keeping the mutex and condition variable on the transport and passing it raw, because the counter has to outlive the transport for the reader's sake.

The ordering of calls matters. The reader calls `add` before `post`, so a fast main queue cannot call `handled` first and clamp a count that was never raised. The transport reference is then reset, the leftover half line is moved to the front, and only then does the reader wait. It waits only after a read that actually handed something over, instead of before every read. Since `post` no longer counts, `processLine` must call `add(1)` itself, or its request would be subtracted without ever having been added. The old `waitForRoom`, `kMaxBacklog`, the mutex, the condition variable, and the `<condition_variable>` include in the header all go.

There is one edge to keep in mind. A single read can hand over far more than the limit, because the check happens per read and not per line. The reader then pauses with one large batch queued, and that is acceptable: memory is still bounded by the pipe and the read buffer. The warning's text includes the current count.

The test should make the transport with a small limit, such as 64, enlarge the pipe, and write about twenty thousand requests before reading starts, so the first read takes thousands of them. It should then wait on the log for the pause warning, not on a timer. At that point it should check that exactly one task is pending and nothing has been handled yet. After finishing, every request should have been handled in id order, and the pause should have been logged exactly once. To support this, the log capture needs a way to wait for a record, and the fixture needs a way to build the transport with a chosen limit.